When an agent reports on a storage pool or physical volume, the code reads the row, builds an updated copy, and writes it back. If the user asks to remove that row in between, the agent's write can overwrite the removal phase, and the removal is silently lost. Agent reports should no longer wipe out a removal that is in progress. A row that is not being removed should still take the agent's update as it does now.

The repository tests already cover rows that users delete: UserRowsTest has a case where an update-unless-deleted call leaves alone a row whose deletion was asked. Storage pools and physical volumes get a similar race from the agent side. An agent reads a row, the user saves a removal phase, and then the agent writes back its full copy, which still carries the old phase. A plain update replaces the whole row and undoes the removal. What I want is a conditional write on the repository. It checks the stored phase and skips the copy when a removal is underway, reporting that it skipped rather than failing. The phase names differ by type. Pools use "DELETING" and physical volumes use "REMOVING". The check in each repository has to match its own phase, and the test picks the right string per type.

I'll add a typed suite over StoragePoolRows and PhysicalVolumeRows, built on SavedRowsTest. The test should pin down both branches. With the removing row saved, the call succeeds but returns false, and FindByID still gives back the removing row unchanged. After the plain row is saved again, the same copy goes through: the call returns true and the stored row equals the copy. I set the copy's CreatedAt to match the read row so the equality check covers only what the agent is allowed to change. The repository method itself still needs writing in both row types.